When a .NET collection's enumerator fails during a script's for-in loop over an object, the error carries the position of the module's internal pairs-walker code, or of no script line at all. It should point at the script line with the loop or the pairs call, so users can find their mistake.

PushErrorValue takes its position from luaL_where(L, 1), which names the function running at level 1. When the failure happens inside the module's own chunks, such as the dotnet pairs walker (probably loaded with a chunk name starting "=holm."), level 1 is that chunk. The message then shows the walker's source, or nothing useful, instead of the user's line. I walk the stack myself with lua_getstack and lua_getinfo("Sl"). I skip frames whose source starts with "=holm.". Once I have skipped one, I also skip C frames, because pairs is the C function that calls the walker. I stop at the first frame I do not skip and, if its currentline is above 0, format it as "short_src:line: ", which matches luaL_where's form.

If no such frame exists, or the first frame I reach has no line (an ordinary C caller), I push an empty string, as luaL_where does. C frames that come before any holm chunk are not skipped, so errors from plain C calls keep their old behaviour. A test should make an enumerator throw inside a for-in loop and check that the message names the script line of the loop. It should also check that ordinary method errors still name the calling line.